Far objects such as skies are drawn through the render queue, but nothing checks how they draw. A regression could leave depth testing, blending, user clip planes or the projection changed for everything drawn afterwards, or could draw a sky after the scene geometry, and no test would notice. I want the far-object path covered alongside the existing render-queue tests. The coverage should show the states in force while a far object draws, that every state is restored afterwards, how far objects are ordered against each other and against ordinary geometry, and how the cube visibility check behaves.

The existing tests in this file only exercise the queue with lightweight parts: adding and removing an object's parts, refreshing, sorting and drawing. Nothing goes through a real device, so what a far object does to device state while it draws is never observed. The recording device behind `SceneTest::GeomFixture` is the natural place for these tests. It logs every `SetRenderState`, `SetTransform` and `DrawIndexedPrimitive` call and can still be queried for the current state afterwards. I still need to confirm the fixture gives me `Make`, `ApplyCamera`, `m_device` with `ClearCalls`/`CountCalls`/`Calls`, and `SRecordedCall::Record<D3DMATRIX>`. It probably does, since other scene tests are starting to lean on it too.

For the sky itself I want the smallest thing that still draws exactly once: one triangle, with the material cleared so the mesh draws in a single pass of its own format, and culling turned off so the frustum test cannot drop it. Two small helpers then recover the state at draw time. They scan the recorded calls up to the first `DrawIndexedPrimitive` and keep the last value set for a given render state or for the projection transform. Checking the final device state alone cannot work, because the whole point is that it gets restored.

The main test seeds known values first: blending off, depth on, one clip plane enabled, and a 1-to-100 perspective projection. It then draws through the queue. While the sky draws I expect blending on, depth off and clip planes off. The projection must have `_33` at zero and `_43` at the exact bit pattern `0x3F7FFFEF`, compared through `std::bit_cast` so float rounding cannot hide a change. `_11` and `_34` must stay as they were. As a behavioural check that does not depend on the matrix layout, a point at z = 1e6 must land with positive w and z ≤ w, so it is not far-clipped. After the draw, the device and `CDeviceStateManager` must both hold the original states and projection, and the push level must be back at 0, which catches an unbalanced push/pop.

The constructor flag that keeps user clip planes gets its own short test. With it set to false, the clip-plane state seen at the draw must remain 1. That case goes through `far.Render()` directly, since the queue adds nothing to it.

Ordering is the next risk. Far objects have to come before geometry and be ordered among themselves by `SetOrder`, whatever order they were added in. So I add one far object with order 1, then a plain geometry object, then a far object with default order, render, and check the resulting part order. I also pin the numbers behind that order: priorities of 99000 and 99001, a sort key of 0, and `GetPart` returning the far object itself for any index, since it presents itself as a single part. `ApplyCamera` runs first so that the geometry's sort has a camera to work with.

Last, `IsCubeVisible` gets a small table test. A camera at the origin looks along −z. A unit cube at z = −10 is visible and one at +10 is not. A cube of half-size 1e7 centred on the camera has no corner inside the frustum, and the corner-based check reports it as not visible. I record that outcome so that any change to this behaviour shows up explicitly in the test. Each case streams its z coordinate, so a failure names the case that failed.